At verbosity 2 and above, the data-block traces ("[n]" for each pointer in a table) make up most of the output on a large volume, and writing them is slow. Each trace is handled on its own: the room left in the buffer is checked, and the position of the last digit is worked out again, even when the blocks simply count up one by one. I want these traces written with much less work per block. The text must stay exactly what printf would produce, including across calls and other notes.

Today `data_blocks` walks the table from the last pointer back to the first. For every pointer it checks whether `pending` is nearly full and then calls `put_trace`. That call recomputes where the last digit sits in `at.low`/`at.high`, reads that digit, and either adds one to it or formats the block afresh. The work needed to step from one trace to the next is the same for up to ten blocks in a row, yet it is redone for each block, and so is the buffer check.

My plan is to compute the step once and keep it in a local next to `at`. It holds the sum that bumps the last digit, in whichever word contains it, and how many times that sum can be applied before the digit would pass '9'. It also holds a carry sum that turns that '9' into '0' and adds one to the digit before it, allowed only when that earlier digit is '0' to '8'. A longer carry, or a change in length such as 99 to 100 where the byte before is '9' or '[', falls back to building the trace from its digits. I'll move that into a shared helper and recompute the step afterwards. `put_trace` should use the same two helpers so both paths agree. The "follows" test stays a 64-bit sum so that block 0 after 2^32 − 1 is not treated as a successor. When there is no last trace, the room is 0 and there is no carry, so the first block is always formatted fresh.

For the buffer, I'll flush as before when `used > sizeof pending - 16`. Then I'll write as many traces as fit at 16 bytes each, with no further checks. After a flush at least one trace always fits, so the loop always makes progress. A test should compare the output with printf's text across a digit change, a length change, the last digit moving between the two words, the wrap past 2^32 − 1, a full buffer, and other notes printed between runs.